The analyser channel test only checks samples that are not finite numbers. A finite sample far above full scale, such as 1e30, is not covered, so nothing pins down that it stays out of the curve and spectrum. It should read at most as an over and decay out exactly as an infinity does, never lasting longer. The test should cover these huge values on both FFT paths. It should check that the curve still ends where a clean channel's ends, and that a huge sample's trace is gone no later than that of +inf.

Today the test walks the shared list of non-finite values for both the PfFFT and the JUCE FFT paths. For each value it builds a hit channel and a clean channel, each with its own running block generator for the same 0.5-amplitude sine. It pushes 320 blocks of 1024 samples through both and puts the bad value at sample 512 of channel 0 in block 5. It then checks two things: the hit channel's spectrum never goes non-finite, and its final display curve matches the clean one to within 0.01 at every point. That proves the bad value decays out eventually. It says nothing about huge finite samples, and nothing about how long the trace lasts.

A huge finite sample is a real risk. It survives any isfinite guard, and squaring or summing it in the FFT can overflow to infinity. Even when it stays finite, it can set a peak so high that the decay takes longer to fall from it than it takes to fall from the clamped over that an infinity produces. So I want the test to walk the wider out-of-range list that the other analyser and fader tests now share, which is probably exposed as sorvane_test::outOfRangeValues(). For each value it should measure when the hit curve last differs from the clean one, not just whether the two end up equal.

To get that measurement I need the clean curve frame by frame. Rebuilding the clean channel for every bad value is wasteful, because it never changes. I'll generate the 320 sine blocks once, with a single running position so the phase carries across blocks. Then, once per FFT mode, I'll run one clean channel and store a copy of its displayCurve after every frame. Each hit run copies the same blocks, sets the bad sample in frame 5, and compares every point against the stored clean curve for that frame. I write the comparison as a negated "within 0.01" so that a NaN point counts as a difference. Any frame with a mismatch becomes the lastDifferentFrame.

The test then asserts three things. No frame has a non-finite spectrum, as before. The last difference comes before the final frame, which keeps the old guarantee that the curve ends where the clean one ends. And for a finite value, the last difference is no later than the one recorded for +inf. This last check depends on the list putting +inf before the huge finite values. The recorded frame starts at -1, so a wrong order fails loudly instead of passing by accident. I still need to check the list order.

On sign: a sample's sign makes no difference to the magnitude spectrum, and the huge values should be treated as positive. So I skip the finite negative entries here rather than compare them against -inf. NaN and both infinities still run, and each still has to stay finite and end at the clean curve. The level and fader tests keep their sign-specific comparisons, since a bar's level can treat the sign differently.

The test is now called OutOfRangeSamplesDecayOutOfTheSpectrum. It uses std::vector, std::all_of and std::pair, so I'll include their headers directly instead of relying on JuceHeader. The comment should say that huge values count as an over at most and leave no later than an infinity. If the run shows a huge value lingering longer, the fix belongs in the channel's input handling, not in a looser test.